Right now the score store writes a finished game's time, moves and score by reading them back from the global data object when it stores the result. That hidden coupling means the result depends on whatever that object holds at store time, and tests have to stage it there. I want the game flow to hand the result's figures to the score store explicitly, so what the store records is exactly what the game flow decided.

Today EndGame calls AddScore(mWon) and AddSesGame(mWon) on the ScoreLink. cScore then reads CurTime, CurMoves and CurScore from oData, both for the file line and for SessionRecordOfNow. StoreFigures is already documented as the one place those figures are set. The store still reaches for them behind the caller's back, though. The figure struct lives in this engine header, so core's ScoreLink can't name it. I'll move GameFigures into core (core/gamefigures.h) and keep a using-alias here so engine callers stay unchanged.

I'll give both interface methods a const GameFigures& parameter. EndGame builds the figures once from oData, as StoreFigures left them: a win's final figures, or a loss's from the last tick. It passes the same value to both calls so the file and the session list can't disagree. Having EndGame call StoreFigures itself would change when the figures are taken, so I won't do that. The comments on EndGame and StoreFigures need rewording. Every implementer and caller of ScoreLink has to follow: cScore, the recording fake in the engine tests (which should log the handed figures), the score tests, and the session benchmark. A new test should set oData to one set of figures and hand different ones, then check that the file line and the session record carry the handed values.